When a serial port cannot be opened, the user only sees the generic text ("The COM port is already open or not exist", or at start-up "This port is already open or doesn't exist,Please select another port.") and never learns the actual reason. Each message should keep its familiar sentence and add the port's own reason on a second line, such as "COM1: no such port". Separately, after a short nine-byte capture is dropped, polling stops for good. It should resume just as it does after any other finished capture.

Today, when opening the port fails in switchConnection or at start-up, the session gets exactly one fixed sentence. Whatever the port layer knows about the failure is thrown away. I want to keep the sentence the user is used to and add the port's reason after a newline, so it stays a single message. The tests still check for exactly one entry in messages, and the start-up and connect paths need to behave the same way. With the test port, opening COM1 fails with "COM1: no such port", so each test can pin the full two-line text exactly, at start-up and when connecting. Start-up appears in two test files, and both need the new text. A port that cannot be opened should still skip the rest: nothing written, the button reading "Dis&Connect", and the closed icon shown.

The nine-byte case is a real bug. The short message is dropped and the receive buffer is emptied, but Timer2 stays off, so the idle poll never comes back and the program goes silent until something restarts it. The rule I want is that a dropped capture still counts as a finished capture. Timer1 stops and Timer2 starts again. I would rather fix that on the short-capture path than add a special restart somewhere else.

The tests should then check that after captureTick on nine bytes, LblRGtime reads "9", Timer1 is off, Timer2 is on, the table is untouched and no bytes are waiting. The next full capture should still read cleanly. The loadCapture test for nine bytes should expect Timer2 to be on as well.